Clearing the exam tables is slow when it runs on its own, because SQLite deletes the rows one at a time while foreign keys are enforced. Only the lock command turns the checks off, and it does so through a private helper in its own file. That helper also switches keys on at scope end whether or not it ever switched them off. Other callers, such as ClearExamTables, should get the same speed-up, and enforcement must always return to its earlier state.

Today the lock command defines a local class that switches foreign keys off in its constructor when no transaction is open. Its destructor runs "PRAGMA foreign_keys = ON" in every case, even when the constructor did nothing, or when the keys were already off before the scope began. It also holds a non-const reference to the Connection, so it cannot take the const connection that ClearExamTables receives. I am moving it into the db namespace next to Transaction. It takes a const Connection and keeps its own copy. It switches keys off only when the connection is open, not in a transaction, and the pragma reports the keys as on. It records that in m_active, exposed as active(), and the destructor restores enforcement only when m_active is set. The lock command then uses db::ForeignKeysSuspended, and ClearExamTables wraps its own transaction with one. When a caller already holds a transaction, SQLite ignores the setting, so the checks stay as they are.

The test should pin down two cases. When the scope ends through an exception, enforcement is back on afterwards. Inside a db::Transaction the guard reports inactive and the keys stay on, both during the transaction and after it.